Each program reader (xtb, Psi4, Gaussian, ORCA) keeps its line-prefix handler list as a bare constant array. The readers should share one compile-time prepared form of these lists for line dispatch, so all of them match lines the same way, with parsed results unchanged.

Today the xtb reader, like the others, declares PATTERNS as a constexpr array of Pattern<XtbReader> pairs, each a prefix string and a member-function handler. XtbReader::line then uses that table directly. I want the raw array to become only the source data, renamed PATTERN_LIST. PATTERNS becomes a constexpr object built from it by a shared pattern_table helper, whose job is probably to precompute lookup structure or checks once. I keep the name PATTERNS so the dispatch code in line() can stay as it is. That only works if the new object supports the same use as the array, which I still need to confirm. Building the table through the helper beats hand-tuning the loop in each reader separately.

The same edit goes into the Psi4, Gaussian and ORCA readers. The main risk is order. The lists contain very short prefixes, such as "@", "#", "G", "|" and "*", next to longer ones. If any reader relies on first-match order, the built table must keep the listed order. Tests should pin down that sample outputs from each program still parse to identical results, including lines that match more than one prefix.